When the server's listen address is set to a host name rather than an IP literal, the name is never looked up. The server listens on the IPv4 wildcard, plus the IPv6 wildcard when IPv6 is enabled. An administrator who names a specific interface ends up reachable on every address of the machine, and a misspelled name still starts without complaint. A configured name should bind only the addresses it resolves to, IPv6 only when enabled, and a name that resolves to nothing should fail. Bind and listen failures should also say plainly which address failed and why, not just give an errno number.

Today net_listen_host_families calls get_address_by_name only for IP literals. Such a literal then keeps its own family alone. Any other text skips resolution. It sets has_v4 to 1 and has_v6 to want_v6, leaving the zeroed wildcard addresses in place, and always returns 1. That widens a name to all interfaces and lets an unresolvable name pass silently. My fix is to resolve first for every host and return 0 if that fails. Literals keep their single-family override. For names, I clear has_v6 when IPv6 is not wanted. The result is 1 only if some family is left, since a name with only an IPv6 address and IPv6 disabled has nothing to listen on. I prefer this to resolving and then still falling back to the wildcard, because the administrator chose where to be reachable.

The RTSP caller needs to follow. Its "invalid ip" message should stay for literals, but a name needs its own message saying it does not resolve to an address to listen on. URLs and SDP should announce the resolved addresses rather than the name, since an IPv6 URL cannot bracket a name. The header comment on net_listen_host_families also needs rewriting.

For failures I'm adding tcp_listen_failure_text. It takes the address, the failed step and errno, and formats "Bind", "Socket for" or "Listen on", then the address (IPv6 in brackets) and port, then a reason. EACCES on a port below 1024 points to root or CAP_NET_BIND_SERVICE. Other EACCES falls through to strerror. EADDRINUSE reads "already in use" and EADDRNOTAVAIL reads "not an address of this machine". Tests should pin these exact strings, including the non-privileged-port EACCES case. They should also check that "localhost" yields only loopback addresses and IPv6 only when wanted, and that "no such host" returns 0 with no families set.